The header still says a framework answer that never comes is re-asked "after a bounded wait (TO BE SET)". It also does not say which thread may run callbacks when the library asks again. Nor does it say what happens when an answer may belong to a request made before another user signed in. Integrators need the real wait figures, the thread that may call them, and the assurance that a previous account's routines are never shown. The comments should say all of this.

Right now the comment promises a bounded wait with no figure. It lists only the framework's threads, the platform's notification threads, a download thread and the caller's thread as places where callbacks run. The answer timer now keeps its own thread from the first Start until Close, and when an answer is overdue that thread asks the framework again. A framework that answers within that request answers on this thread, so callbacks can run on it. I name the thread "varnio-answers" in the threads section. The timer doubles each wait up to four times the first. With a 10 s first wait that gives 10 s, then 20 s, then every 40 s. I write those figures in, plus the 1 s first wait that simulator kits built by the test presets use.

The bigger point is stale answers. The framework's answers carry no request identity. After an account change, an answer may still belong to the old user. The library now ignores it, or asks again until enough answers agree, and shows no routines in the meantime. I write that as a guarantee, not as mechanism. The notice list changes too: a routine list now counts when it changes the row, or when a refresh or wake-up asked for it, and a location move is one of the triggers. Tests should pin down the verdicts (use, ignore, ask again) across account changes, and the cap on how many times the library asks again. They should also check that the simulator counts the timer thread as a base thread by registering before the first Ask.